Today the single demo switch VEL_DEMO_RIDE=1 does two things at once. It presses Enter on the sign-in page and it starts the ride in the main window. Some runs need only the automatic sign-in, or only the automatic ride. Each behaviour should be turned on by its own environment variable, and the sign-in one should be called VEL_DEMO_SIGN_IN.

At present DemoRideRequested() reads VEL_DEMO_RIDE and returns true only when the value is exactly "1". CVELApp::RunLogin uses it to call login.PressEnterInFirstPage(), and RunMainWindow passes the same result into CVELDlg's settings. One variable therefore drives both the sign-in shortcut and the ride, and they cannot be separated. Settings have to stay in the environment, not on the command line, because an argument would not survive the updater's restart with "N".

I could add a second function just for the sign-in check, but that would copy the getenv-and-compare logic. Instead I'll turn the function into DemoSwitch(const char* name), keep the same exact-"1" rule, and call it with VEL_DEMO_SIGN_IN in RunLogin and VEL_DEMO_RIDE in RunMainWindow. VEL_DEMO_SHOTS stays as it is because it carries a folder path, not a flag. The declaration and its comment in the header need to be updated to list the switches separately. Any other callers of DemoRideRequested probably exist elsewhere and still need checking. A test should confirm that an unset variable, "0" and "true" all return false, that "1" returns true, and that each switch affects only its own behaviour.